The MySQL cell decoder needs tightening. Today it has its own copy of integer and float parsing, which can drift from how the other connectors read numbers. It lets a column grow without charging any result budget. It accepts a negative value in an UNSIGNED column. It stores any text in a JSON column, even text that is not JSON. It repairs invalid UTF-8 through a temporary copy of the whole text.

What is wanted:
- Numbers are read the same way as in the other connectors.
- Every cell, NULLs included, is charged to the budget before the column grows.
- A value that does not fit its column's declared type becomes a counted NULL. The exception is a BIGINT UNSIGNED value above the Int64 range, which still fails, and its message now names the row.
- Repaired texts are counted.

Today `read_mysql_int` and `read_mysql_float` wrap `parse_i64_literal` and `parse_float_literal` to read bare server text with no trimming. `CellColumn::append` switches on the column's tag. For Int64 it raises an InvalidInput error only when `unsigned_64_` is set and the text is up to 20 plain digits that do not parse. It treats a null `text` as a NULL cell. It sends every other tag, JSON included, down the text path. That path checks `utf8_valid`, builds a repaired `std::string` with `utf8_lossy` when the check fails, and counts a misfit when `append_text` refuses the bytes. The file also holds `split_text_row`, which walks a row packet's length-encoded cells.

The scan is moving to reading the reply packet by packet and charging everything to a `ResultBudget` as it arrives. Two things follow. First, the row splitter probably belongs with the new packet-reading code, next to its length-encoded reader. Second, the cell column itself has to reserve before it grows. So `append_null` calls `reserve(true)`, and text calls `reserve(false, size)`, each failing through `SV_TRY`.

Number reading goes to the shared `read_int_cell` and `read_float_cell` instead of a private copy. The Integers and Floats tests then belong with those shared functions, not here.

The boolean `unsigned_64_` is too narrow. The scan now derives a `Sign` from the column definition:
- Signed when the UNSIGNED flag is clear.
- UnsignedBigint for BIGINT.
- Unsigned for other integer or decimal types.

Any non-Signed column turns a value below zero into a misfit, for integers and floats alike. The BIGINT UNSIGNED failure above INT64_MAX stays as it is, but its message gains `col_.rows()` so the user can find the row. A "-0" text reads as zero and a float -0.0 is not below zero, so neither is rejected. JSON columns now go through `json::valid`, which applies the same depth and UTF-8 checks as the engine's JSON reader, and anything else there is a misfit.

For repair I want to avoid holding a second copy of a possibly huge cell. `utf8_lossy_runs` can be called twice:
- The first pass only sums the run lengths, so the budget can be reserved and `text_fits` checked up front. A too-large repaired text becomes a NULL misfit before any byte is written.
- The second pass appends the runs straight into the column's `ByteBuffer` and closes the value with `end_text`.

This costs a second scan of invalid input only, and the common valid case stays a single `append_text`. I count repairs in `repaired_` so the scan can report them alongside misfits.

`append_read` now has to return a Status so every path can propagate a budget failure. `append_misfit` probably also needs to reserve.

Tests should take each cell alone in a column of a given type and sign and pin down whether it reads as a value, as a NULL misfit, or fails. The cases to cover:
- INT64_MAX versus INT64_MAX+1 in BIGINT UNSIGNED, the first reading as a value and the second failing.
- The same over-range text in a signed column, which reads as a NULL.
- A negative integer or decimal in an UNSIGNED column.
- Valid and invalid JSON.
- Invalid UTF-8 repaired to the same bytes `utf8_lossy` would give, with the repair counted.
- A budget too small to take the next cell, which fails instead of growing.